When a route is plotted, the map-printing submenu (menuMapka) stays disabled, so users can print the route but not the map. The "Kolory" and "Drukarka" menu items are also greyed out. Map printing, colour settings and printer selection should all be usable.

The window-with-route test currently asserts that every action under menuDrukuj's route submenu is enabled while every action in menuMapka is disabled. Its comment says map printing "does not exist yet". The menu-order test likewise expects Kolory1 and Drukarka1 to be disabled. The real work goes in the window and printing code, probably in wiring those actions and removing the code that disables them. I still need to check that part before relying on it. The tests only record the intended state.

After the change, both tests flip. With a route set and the map refreshed through aktualizuj, every menuMapka action should be enabled. Kolory1 and Drukarka1 should be enabled in the menu-order check. The route-printing assertions stay as they are. One open question is whether menuMapka should be enabled before any route exists. The tests only pin the state with a route, so I should look at that case separately.